Saving to an existing named pipe or device, such as a FIFO that another program reads from, does not work today. The save writes a temporary file beside the target and renames it over the target, so the pipe or device node is silently replaced by a regular file and the reader never gets the data. When the target is a device or pipe, the bytes should go straight into it and the node should stay where it was. An empty path should also fail cleanly with "No such file or directory" rather than behaving unpredictably.

Right now AtomicFile::create resolves the target, stats it, and rejects a directory (EISDIR) or an unwritable existing file (EACCES). It then always creates a short hidden temporary file in the same folder. Only when the existing target is a regular file does it copy the old mode onto that file. commit() fsyncs and closes the temporary file, then renames it over target_path_. For a FIFO or a character device, that rename unlinks the node and leaves a regular file in its place. Nothing reaches the reader, and the pipe is gone for anyone who opens it later. The `S_ISREG` check around fchmod shows that non-regular targets were already expected here, but they were still renamed over.

A temporary file plus rename has no meaning for a pipe or device, so I will write into the node itself. In create, once the directory and access checks pass, a non-regular target is opened with O_WRONLY | O_TRUNC | O_CLOEXEC. Its own path serves as both target and temp path, and a new in_place_ flag marks the object. Because that branch returns early, the later fchmod no longer needs the S_ISREG guard. I prefer this to a second class or a separate write function, because write_file_atomically and the other callers keep one type and one commit/abandon protocol. The move constructor and move assignment must carry in_place_ along with the other members.

commit() needs two adjustments. fsync on a pipe fails with EINVAL, and that is not a failed write, so for in-place writes I treat EINVAL from fsync as success. Any other sync or close error still abandons and reports the error. After a successful close, an in-place write clears pending_ and returns ok without any rename. abandon() must never unlink when in_place_ is set, because temp_path_ is the pipe itself. pending_ should now be cleared whether or not anything was unlinked. That changes what pending_ means: it now says "not yet committed or abandoned" rather than "the temporary file is ours to remove". The header comment on the field and the class description should say that an existing device or pipe is written in place.

Some edge cases. Opening a FIFO for writing without O_NONBLOCK waits until a reader opens it. That matches how a shell redirection behaves, so I will keep it. An abandoned in-place write cannot be undone: the device was truncated or partly fed, and atomicity simply does not apply to it. A socket at the target is not regular either; open on it will probably fail, and that errno is reported as is. Separately, an empty path should return ENOENT before resolve_target runs, since there is nothing sensible to resolve.

The test should create a FIFO and open a non-blocking reader first. Then write_file_atomically with "through" should succeed, the reader should receive exactly those 7 bytes, lstat should still report a FIFO, and the folder should hold only "pipe" with no leftover temporary name. The save-error table should gain the empty path, expecting "No such file or directory (os error 2)". It should also cover paths with trailing separators, which depend on the parent-folder handling elsewhere ignoring trailing slashes.